The sample overview gives no hint of what a drag will do. A plain drag pans and zooms, Alt-drag draws a new region, and Alt+Shift-drag draws it with precision, but the pointer looks the same in every case. The tooltip does not mention the Alt gesture either. The scroll bar should show only while the pointer is over the view. The pointer should change with the held modifiers, and the hover behaviour should be pinned by tests. Pointer-dependent tests should also be grouped apart from the rest so they are easy to find and to run on their own.

Today the overview tests check region drawing by Alt-drag as one undo step, Shift slowing the edge, and wheel, scroll bar and double-click navigation. Nothing checks what the user sees before pressing. No test covers the view's tooltip, its cursor under each modifier, or the scroll bar's visibility on hover. I want the Alt-drag test to open by checking three things. First, the tooltip reads "Zoom & pan |[Alt-drag sets new region]|". Second, with the pointer at (500, 100) the scroll bar is visible. Third, each modifier combination gives a specific cursor: none gives DraggingHandCursor, Alt gives CrosshairCursor, Alt+Shift gives NoCursor because the precision drag hides the pointer, and Shift alone gives DraggingHandCursor again, since Shift without Alt still pans. After that, clearing the modifiers and moving away should hide the scroll bar.

Shift alone is the edge case worth checking. Shift matters only as a modifier of the Alt draw, so it must not switch the cursor by itself. Clearing modifiers before moveAway also keeps the later Alt-drag steps from starting in a stale state.

Tests that depend on a live pointer (mouseOver, cursors, hover) are different in kind from geometry checks. I am moving them into suites with a WithPointer suffix, here SampleOverviewWithPointer and in the region selector tests RegionSelectorWithPointer, so they can be filtered as a group. The view code itself still needs a look. It has to update the mouse cursor as modifiers change, probably on modifier-key changes as well as on mouse moves, and it has to toggle the scroll bar on mouse enter and exit. The test harness also needs setModifiers, moveTo and moveAway on the mouse helper if those do not exist yet.